Tests can fake the screen's size, but the faked available size is always the whole screen. That makes it impossible to check how windows behave when desktop panels take part of a tall screen, for example whether the compact layout is chosen. Tests should be able to set both sizes.

Today a single `Override` stands in for the real screen. When it is set, `ScreenAvailableSize()` returns the same size as `ScreenSize()`, so a faked screen never has panels. The layout choice that decides between the compact and the big window probably reads the available height, but a test cannot reach the case where the whole screen is tall and the panels leave too little of it. I give the override a second, optional size for the available part. When that size is empty, the available size falls back to the whole override, so existing callers and tests keep their behaviour. I keep one setter with a defaulted argument rather than adding a separate one. That way a scope cannot reset one size and forget the other.

`TProgramSettingsScope` saves and restores the override, so it also has to save and restore the available size. That means I need a getter, `ScreenAvailableSizeOverride()`. The scope's `SetScreenSize` takes the optional second size too. The window-size test should pin down a 1280×800 screen with 668 or 669 pixels available, which should land on opposite sides of the compact threshold. It should also cover a 1280×1024 screen with 600 available.